When a value typed into a box is refused, the tests check the shown text and what is stored, but nothing records how the refusal looks on screen. We want a picture of each box's window saved at the moment of refusal, so reviewers can see the refused input per box without rerunning anything by hand.

The refusal test takes a Box, the typed text and an expected message. When the message is non-empty, it verifies the input exists and still holds the typed text; in every case it then compares the stored value. What it does not do is capture m_window. I want to call saveScreenshot there, inside the non-empty-message branch, so only real refusals produce pictures. The file name should say which box was refused. The Box enum has no names, so I add a parallel array of names in enum order and index it with int(box). That array must stay aligned with the enum, and any new enumerator needs a matching entry. The names are combined with a "refused_" prefix and passed through the existing picture helper.

I wrap the call in QVERIFY so a failed save fails the test instead of passing silently. Another test that captures the refusal message box probably wants the same helper, which lives in a shared screenshots module that still needs a look. What the test should pin down is that every refused box yields a saved picture under its own name.